The glyph sheet holds only digits, A–Z and ":?!.-", so translated texts in French, Spanish, Italian or Portuguese can't be drawn. They need ",¡¿" and the accented capitals. The sheet has to grow so these glyphs fit, and the tests must follow its real size.

Today media::Glyphs describes "media\\schrift.bmp" as 256 by 192 with 8 columns and 6 rows of 32 x 32 cells. That is 48 cells, and 41 of them are filled by digits, A–Z and ":?!.-". The new punctuation and the accented capitals of four languages need more cells. Adding a second sheet would split the font lookup across two pictures. Widening the sheet would change the cell grid. So I keep the width and the 8-column layout and add two rows, making it 256 by 256, 8 by 8, or 64 cells. Small letters keep being drawn as capitals, which holds the count down. Whether every needed accented capital fits in the extra cells still needs checking against the BitmapFont table. That table and its comment have to change with the sheet, and so does the artwork itself.

The Overlays test fixture hard-codes a 256 x 192 image. It should take media::Glyphs.width and height so it follows the sheet. A test should pin down that the glyphs in the new rows (index 48 and up) come from the right cells.